The sweep tests each count and report their own faults, and they all do it a little differently. One caps the reports at five, others at ten. One stops the sweep after ten mismatches, another keeps going, and one file keeps its own private helper for this. In the number-text fallback tests, the random sweep repeats its message text twice, and the edge-value list takes twenty lines for one value per line. I want every sweep to report faults the same way: the first ten are reported with where they happened, and the rest are only counted. The tests should also be shorter and easier to read.

In the random sweep, `RandomValuesWriteAsToChars` now keeps an int `mismatches` and runs until it has seen 200000 draws or 10 mismatches. For each draw it checks two doubles and one float. It skips NaN, compares `detail::ShortestTextByPrintf` with `NativeText`, and calls `ADD_FAILURE` with the native text, " written as " and the printf text. The same comparison and message are written once for the doubles and again for the float. Other sweeps in the project use the same pattern with different caps and messages, which is why a shared helper makes sense.

The shared helper will be `testing::FaultLog` in `tests/base/outcome.hpp`. Its `Check` takes a condition that must hold, followed by the pieces of the failure message. It adds the pieces to a `::testing::Message` and reports only the first ten failures, while `count` keeps counting past that. In this file I include that header, make `faults` a `FaultLog`, and change the loop guard to `faults.count < 10`. Each comparison becomes one `Check` whose condition is `std::isnan(value) || printf text == native text`, so NaN still counts as a pass. One difference from now: if a single draw pushes the count past ten, the extra faults are counted but not reported, where today every one gets its own `ADD_FAILURE`.

The message arguments are a small cost. `Check`'s arguments are evaluated before it is called, so `NativeText` and `ShortestTextByPrintf` run to build them on every value, even when the check passes and even for NaN. Today the message is built only on a mismatch. This roughly doubles the formatting work in a 200000-iteration loop. I accept that for a unit test. It is harmless for NaN, because the edge-value test already passes `quiet_NaN` to both functions. A lazy message, such as a lambda, would avoid the cost, but it would make every call site heavier.

The edge-value list stays the same values in the same order. I introduce a `Limits` alias for `std::numeric_limits<double>` and pack the values into a few lines between clang-format off/on markers, so the formatter does not spread them back out to one per line. None of this changes the assertions. Afterwards the sweep should still pass with no faults, and a deliberately broken comparison should give at most ten failure reports. The other sweeps move to the same helper as well, which lets the file that defined its own `FaultLog` drop it.